Right now each download file is read whole into the run and kept as raw bytes. A file whose contents do not match its reported size, such as one that says 0 but holds changing text, is sent as it was read. The run should refuse such a file with status 2 and a clear reason before the board hears anything. Each file should be checked once and then shared by every board.

Today ReadDownloadFiles builds a hash from path to QByteArray, and BoardRun keeps that hash as m_files. Both downloadBytes and fileSizes prefer the held bytes' size and fall back to QFileInfo otherwise. The /proc/self/status case passes today because its read text is simply trusted, even though the size says 0 and the text changes as it is read. I want one object per file that has been opened and checked, and that exposes its size. Checks would create these through OpenDownloadFile. They are shared by identity so a file named two ways is read once. BoardRun, printEstimates and runBoards then carry DownloadFileSources instead of the byte hash, and FileDownload gets setFileSources rather than setFileContents.

A lookup for a missing path now returns a null source. That happens in a dry run, where nothing is opened. So I pull the size choice into one fileSize helper that falls back to QFileInfo, and use it in both places in BoardRun. The tests should pin two cases. /proc/self/mem must be refused with strerror(EIO). /proc/self/status must be refused with "bytes read where its size says 0". In both cases the exit status is 2 and nothing reaches the board.